After a batch conversion, there is no single place that shows which soil names in the borings found no soil code. Today the report only counts the uncoded layers per boring. Anyone who wants to extend G10A.TXT has to dig through every boring by hand. The batch should also write one list of these names beside the report, with the most frequent names first. That list tells the maintainer which words to add. The help text should say where this list goes.

Today the batch command writes the per-boring report to DESTINATION_ROOT through WriteBatchReport. If that write throws a FileError, it prints "No report: …" to stdout and a line to stderr, then sets status 3. The help text names only the report. Each converted boring now carries its uncoded soil names in BoringResult, so the batch side can call WriteBatchUncodedList(destinationRoot, results) right after the report. That call collects the names into the shared uncoded-list code and writes the file beside the report under kUncodedListName. I also need to include run/uncoded_list.hpp here for that name.

I am giving the list its own try block rather than folding it into the report's. A failed report write then does not stop the list from being written, and the reverse holds too. Each failure gets its own stdout and stderr message and the same status 3, matching how the report handles it. On success the command prints "Soil names without a code: <path>" to stdout. The help paragraph gets a clause naming the second file.

A test should pin down the exact bytes of the list: a BOM, the header, rows with the most layers first, and borings joined with " | ". It should also check the stdout line. A single run should write the list only with --uncoded and should leave its output unchanged.